Every batch the pipeline processes is allocated fresh and then thrown away once it has been reported. Its input and output buffers go with it, so each new batch faults in new pages for memory that was just released. On large runs this is wasted work. Batch buffers should be reused across batches so steady-state processing stops paying for fresh pages. Memory held between batches should still stay bounded when an occasional batch is unusually large.

Right now `Pipeline::run` calls `std::make_unique<Work>()` for every batch it reads. In `reported`, once `stages_.report` has run, the work is destroyed with `work.reset()`. Elsewhere, `emitOutput` also swaps `work.output` with an empty string after writing, which frees that buffer even earlier. The result is that every batch starts with empty strings and vectors and grows them again from nothing. That is where the repeated page faulting comes from.

My plan is to stop destroying the work and keep it instead. In `reported` I call a new `Work::recycle()` and then push the work onto a `spare_` vector. I push it under the mutex, in the same critical section that already decrements `inFlight_`. On the reading side, `spareOrNew()` pops a spare under the lock, or allocates a new one when none is left. Recycling clears `input.bytes`, `output`, `input.records`, `files` and `failures` but keeps their capacity. The one exception is a byte buffer that has grown past 1 MiB: I swap that one with an empty string so a single huge batch does not pin memory for the rest of the run. The vectors I only clear, which is probably acceptable since they hold per-record entries and not raw bytes. The swap in `emitOutput` has to go, or recycling would gain nothing for `output`.

The spare pool cannot grow past the in-flight window, because a work is only taken back after it has been admitted. When the pipeline is stopped, `reported` returns early, so the work is simply dropped and that case is fine. A test should check two things. A recycled work must carry none of the previous batch's records, files or failures into the next batch, so output stays identical across many batches. And a buffer over the threshold must be released while a smaller one keeps its capacity.